The "Performance Presets" tray item's symbol only tracks the active preset after the tray item has been installed. If a preset is applied before that, or where no tray icon can be made (as in headless tests), the app never learns the current symbol, and nothing can be checked. I want the symbol to follow the active preset from the moment the app object exists, updating as soon as a preset is marked active. I also want tests that pin down three things: the status item's tooltip text, the label re-rendering on each new sample, and the popover's tour button restarting the onboarding tour.

Today `VigilometerApp` connects `PresetManager::activePresetChanged` to `updatePresetItemIcon` inside `installPresetItem`, and `updatePresetItemIcon` returns at once when `m_presetItem` is null. So until the tray item exists, preset changes go nowhere. Even after it exists, the only record of the chosen symbol is a pixmap handed to `QSystemTrayIcon::setIcon`, which a test cannot usefully compare.

The fix belongs in `VigilometerApp`. I'll make the connection in the constructor and call `updatePresetItemIcon` once there, so the starting state is right. Inside the update, I'll compute the symbol before the early return: the active preset's `icon()`, or "desktopcomputer" when there is no manager. I'll store it in a new member and expose a `presetItemSymbol()` getter. The tray drawing then reads that cached value. I could instead create a real tray icon in tests and inspect it, but the tray may be unavailable in a test environment, and a pixmap is a poor thing to assert on. Keeping the symbol as a plain string separates state from drawing.

One timing detail matters. The symbol should change as soon as `applyPreset` marks the preset active, not after its steps run. The new test asserts "leaf.fill" for `ecoDev` immediately after `applyPreset`. To keep the preset's steps from touching the machine, it installs the fake command runner. Calls through zsh whose second argument starts with "pgrep" return exit code 1, and the rest return 0. The test then waits for `isExecuting()` to clear so the run doesn't spill into later tests. The default symbol before any preset is "desktopcomputer".

In the launch test, the check that the tooltip is non-empty is too weak. I'll require it to start with "Vigilometer\nCPU ". I'll also save the rendered label into the snapshot directory so it can be eyeballed. Then I'll push a new CPU value, current plus 37, through `stats()->setCpuUsage`, and wait up to 1000 ms for `imageCount` to grow. Finally the tooltip should contain the new value formatted with zero decimals and a percent sign. That pins both the redraw and the text. This needs `SystemStatsProvider.h`, plus `VigilometerApp.h` and `PresetManager.h` for the preset test.

The tour-button test sets up a state where the tour is already done: `HasCompletedOnboardingTour` true, `ShowOnboardingTour` false, step 3. It holds a `QPointer` to the current dashboard window, opens the popover, and clicks the `PopoverView`'s `tourButton()`. Afterwards it checks several things:
- the popover is closed;
- the dashboard window is a different object than before;
- the sidebar selection is "Settings";
- within 2000 ms `ShowOnboardingTour` becomes true;
- the step resets to 0.

The settings flag is awaited rather than checked directly, since it is probably set after the new window comes up.

I don't yet know whether the tooltip's "Vigilometer" prefix depends on the application display name set in `runApplication`. I'll check how the tooltip is built before settling that startup code.